When a circuit has no file yet, the window caption never shows that it has unsaved edits, so the user can't tell at a glance, and a screen reader can't say, that work would be lost. The caption should mark unsaved edits whether or not a file exists.

Today UpdateCaption sets the title to the bare program name when filePath_ is empty. Qt's modified marker needs a "[*]" placeholder in the title, so there is nowhere for it to appear. ShowModifiedMarker sidesteps this by passing !filePath_.isEmpty() && IsModified() to setWindowModified. An unsaved new circuit therefore never looks modified, even after edits. I could keep that guard and build the title by hand, but setWindowModified is the standard route, and it stays in step with both callers: EntryMayHaveChanged and the end of UpdateCaption.

So when there is no file, the title becomes the program name followed by "[*]", and ShowModifiedMarker simply mirrors IsModified(). When a file exists, the title keeps the name, "[*] - ", and the program name. A test should check that the title shows the marker after an edit to an unnamed circuit and drops it once entry_ equals savedEntry_ again.